Files that have been damaged can hold error cells, or error constants inside formulas, whose code names none of the seven known errors. Such codes are now kept as read, but strict recalculation still lets them flow into formulas. A formula that uses one ends up with an invented result, such as #VALUE! for a constant. Under strict calculation, those formulas should instead keep the results the file already holds, and an entered formula over such a value should fail rather than produce a made-up answer.

Error cells now carry their BIFF code, and one that no index names reads as a TFormulaValue of kind fvkError with Flag 0. In CellValue, a cell without tokens has its value moved straight out. A failed formula falls back on its stored Value. An error constant token with an unknown code is pushed as index 3. None of these paths looks at the code, so a formula over a damaged error quietly computes something the file never said. Mapping the unknown code to #VALUE! or #N/A would only be another invention. The better outcome is to make the calculation of anything that touches such a value fail. A file formula already falls back on its stored result when it fails, and an entered one raises its message, which is the behaviour I want.

So I put one private check on TCalculation that raises "An error of an unknown code can not be calculated" when Strict is set and the value is an error with Flag 0. I call it at each point where a value enters evaluation: a plain cell value, a stored result handed back for a formula, a constant token (wrapped in a TFormulaValue through FVSetError), and the final value in Drain. In Drain, the existing catch marks the cell failed. Without Strict nothing changes, and the constant path still pushes index 3.

Tests should check three things on a damaged cell under Strict: a file formula over it keeps its stored result, an entered formula over it raises, and a formula holding such a constant keeps its stored result.